The message-box code has drifted from the formatting the rest of the project is moving to. Switch statements pack each case label and its body onto one line, and the signature of ShowOnUiThread wraps across two lines when it fits on one. That makes it differ from the neighbouring dialog and automation sources, which are being brought into the same uniform layout. The file should be reformatted to match: one statement per line under each case label, and the function signature joined. Nothing should change in behaviour: the same buttons, icons, return codes and answer names.

This file builds a Qt message box from Win32-style flags. ButtonsOf switches on the low nibble of the type (type & 0xF) and returns the button list for that group. For example, MB_YESNOCANCEL gives yes, no and cancel, and the default gives only ok. ShowOnUiThread switches on type & 0xF0 to pick the QMessageBox icon. AnswerName maps IDOK through IDNO to short English names and returns an empty string for anything else. All three switches write each case as one line, such as "case IDOK: return "OK";". The ShowOnUiThread signature breaks after the caption parameter even though the whole declaration fits within what is probably a 100-column limit.

The rest of the project is being reformatted in one pass. In the other files that change with this one, the same thing happens: short case bodies go onto their own lines, long expressions are rewrapped, includes are sorted, and trailing comments are realigned. This is the look of a clang-format run with single-line case labels turned off and a wider column limit, probably around 100. I will apply that same formatting here instead of editing by hand, so this file matches the others and a later formatter run leaves it alone. I could keep the compact one-line cases and carve out an exception, but then this file would differ from the others and every formatting check would complain.

The edits are purely about whitespace. Every case keeps its label, its return value or setIcon call, and, in the icon switch, its break. The default branches stay: default returns {ok} in ButtonsOf, does nothing in the icon switch, and returns "" in AnswerName. The masks 0xF and 0xF0 stay as they are. The Russian button labels such as "Повтор" and "Пропустить" are string literals, so they must keep the same bytes; the formatter does not touch literals, but the file's encoding must still be checked after saving. The ShowOnUiThread signature goes onto one line with the parameter list unchanged, so callers and any declaration elsewhere stay compatible.

No new test is needed to catch a change in behaviour, because nothing about behaviour should change. Still, if a test exists that maps each MB_* type to its buttons and each ID* value to its AnswerName string, it should keep passing unchanged. A formatter check in CI is the thing that pins this layout down. The code should compile to the same logic, and the change should show only whitespace differences.